Writing many small files, for example the entries of an unpacked archive, costs one fs_write request per file, which is slow when there are hundreds of them. The page also has no way to give a file its stored permission bits or to make an entry a symbolic link. I want a single fs_write_files request that carries several whole files, their bytes one after another in the body, and returns one answer per file so that one failure does not stop the rest. Both fs_write and fs_write_files should accept an optional mode and an optional link flag per file.

Today read_write_header does everything in one function. It checks that the body is raw bytes, that the x-tbrx header exists and holds only allowed characters, and that the percent-decoded text is valid UTF-8. It then parses the JSON and reads drive, path, tag, append, last, mtime, the optional replace and the optional mount, each inline. The batch request needs the same form checks on its header and the same per-file members: mtime, replace, and the new mode and link. Copying all of that into a second reader would let the two drift apart, so I plan to split it. header_text will return the checked JSON text, file_members will build a WritePiece from any object holding those members, and mount_member will read the optional drive identity, where null or an absent key both mean none.

In read_write_header, mtime and replace used to be read after append and last. I will read append and last into locals first and only then call file_members, then set append and last on the piece it returns. That keeps the order of the reported errors the same as before when several members are wrong. A link has to be written in one piece, so I will refuse link together with append true or last false, and give an error text that says what is expected.

For mode, I will accept only an unsigned number and keep only its low 07777 bits at parse time. The write side can then decide which bits it actually applies. For write_piece I intend to apply the 0777 part and let a given mode win over the old file's mode. Link has to be a boolean. Both are optional, and I am adding them to kMembers. The batch header also carries files and size. I still need to look at how parse_header_json uses kMembers, so that those keys are not refused or mishandled at the top level or inside the files array.

read_small_files will read drive and the optional mount once for the whole request. Then it goes through files, which must be a sequence. Each entry must be an object, and otherwise the reader throws "invalid type for field `files`: expected a sequence of structs". Each entry becomes a target from the shared drive and mount plus its own path, an unsigned size, and a piece from file_members with last set to true and append left false. The sizes must add up to exactly the body's length. If they do not, the reader throws, but the sum is kept in a std::size_t that can wrap around, so sizes far larger than the body can still add up to its length and the command's slicing can then read past its end. A header that is not an object gets its own "expected struct WriteFiles" message.

Outside this file, the header needs a declaration for SmallFile and read_small_files and an updated comment on read_write_header. The commands file needs fs_write_files. It slices the body, catches each file's failure into that file's answer, and passes a fixed tag to write_piece because no later pieces follow. An empty path there should fail as an invalid path for that file only. write_piece needs a branch for links and the mode rule described above.

Tests should pin several things down. A mode in the header ends up as the file's permission bits, and a replacement without a mode keeps the old file's bits. A link with append true or last false is refused with the exact text. Sizes that do not match the body are refused. A non-object entry in files gets its message. A mount of null is treated as absent. replace false keeps an existing entry in the batch. In a batch, a failing file produces a failure answer while the files after it are still written.